In the journey test bench, the hang-up fault can finish ahead of the window on a loaded machine. Today the bench waits up to one second for the printer to hang up, then goes on quietly whether it did or not. This lets the window's delivery check run before the printer has caught up, and blame the window wrongly. It also hides a printer that never took the download at all. The bench should let the printer catch up at the points where the window pauses for it. When the printer never hangs up or takes the download, the step should report that as a bench fault and not pass silently.

Right now, for an upload with the hang-up fault armed, the timer hook calls AwaitHangUp on the last tick. That waits at most 1000 ms for the hang-up count to rise and drops the result. HangUps itself scans the command log. The address download path has no wait of any kind. So when the printer's thread lags, the window reaches its check that the printer took the download before the printer has done anything. Nothing records that the wait ran out. The fix is for AwaitTaken to return a bool, and on the upload tick I push "(e) the printer neither hung up nor took the download" into record.benchFaults. CheckPrinters then starts its list from those faults. ArmFault has to store the armed total and the printer's bytesReceived at arm time so the hook can capture them.

For the address download, the window pauses before its delivery check. I plan to hook the clock's sleep and wait only when the sleep length is kDeliveryCheckMs (100). A byte count can't work here because the download's deletes and queries are bytes too, and they would end the wait early. So I pass bytesBefore 0 with a total of numeric_limits<qint64>::max(), which means only a new hang-up ends the wait. I ignore the result. An operator-cut download may never reach the hang-up, and that is not a printer fault. The bound there only lets the window move on. The hook is set only when m_settleOnTick is on and step.a % 6 <= 1. I take that to be the two download actions that reach the printer, though that mapping still needs a look. RunJourney has to clear the sleep hook after each step, the same way it clears the timer hook.

A test should pin down three things. A hang-up step on a slowed printer no longer produces a false delivery fault. A printer that never hangs up surfaces the bench fault. Steps without the fault are unaffected.